The single-instance guard's names, built from the app identifier with "-sic" and "-siw" appended, are spelled out in two places today. The Win32 shell builds them itself, and the app's set-up code builds them separately. If one place drifts, the second launch stops finding the first instance. The names should come from one shared source in the shell layer, used everywhere. While touching this header, the tray icon description type should also get a plainer name.

Right now the Win32 builder calls GuardWindow::acquire with utf16_with_zero(id + "-sic") and utf16_with_zero(id + "-siw"), using its own local helper. The app set-up code declares GuardWindowNames and guard_window_names in its own header and has a second copy of utf16_with_zero to compute the same strings for allow_instance_messages. The Linux side names its socket with the same suffix, probably in yet another spot. Nothing ties these together. I want the suffixes and the name builder in the shell header, inline, because both the shell back ends and the app layer already include it, so each caller can share the one definition. I'll drop the app-level struct and function, switch SetupSteps and the guard test to shell::GuardWindowNames, and delete both utf16_with_zero copies. The conversion widens each byte to one UTF-16 unit, which is right only because the identifier is ASCII; I'll say so in a comment. Each string must still end with an explicit terminating zero.

I'm also renaming TrayIconSpec to TrayIcon. That touches build_tray in the base App, the Win32 and Linux overrides, the fake App in tests, and the tray builder's locals.

A test should pin that guard_window_names("x") yields "x-sic" and "x-siw", each with a trailing zero, and the existing guard test should keep passing with the shared names.